Two test files each keep their own private copy of a helper that turns an ORName into readable text for failure messages, with bytes outside printable ASCII written as "|1d|". The copies are identical. Keep a single shared version so the display form stays the same everywhere and is maintained in one place.

This test file defines `visible` in its anonymous namespace. It walks the bytes and writes anything below 0x20 or at or above 0x7f as "|%02x|", for example "|1d|" for a separator. Everything else passes through unchanged. Another test file has the same body, except that it writes `string` where this one writes `std::string`. Its comment differs too. The helper header of shared text samples already holds test utilities such as `linesOf` in namespace `testsupport`. That is a natural home for an inline `visible`, which keeps the exact same byte rule.

I will move it there and add `<cstdio>` to that header for `snprintf`. In both test files I include "textsamples.h", bring the helper in with `using testsupport::visible`, and delete the local copy. Existing calls keep working unchanged. Output must not change, because failure messages and any test that compares against a shown name depend on that format. The normal tests exercise it, and no new test is needed. Other local includes, such as `<cstdio>` here, probably still serve other code and can stay.